Gathered dictionary markup stays whole in memory until indexing ends. Every entry carries its own index name and its full set of rarely used fields, such as id, keys, compound keys, properties and short parts. Large dictionaries therefore hold far more than they need. The index stage should take the markup over and release it as soon as it has been entered, and entries should stay small.

Today `IndexMarkup` keeps its entries and external subentries and only lends them out through const accessors. `DictionaryIndexes` holds a const reference and reads `markup_.entries()` in `build()`. Nothing can be freed before the whole build is done. Each `DictionaryEntry` also carries its index name as a string, and it holds the id, keys, compound keys, properties and short parts directly, even though most entries have none of them. I plan to have the markup give up everything it gathered in one hand-over call, leaving itself empty while its faults stay behind. Index names become numbers into a name table. The rare fields move into an optional extras block, read through `details()`, and probably an empty default is returned when `extras` is null. I choose a move-out over clearing because clearing keeps the capacity allocated. So after entering I exchange the gathered markup, `entryOf_` and `ids_` with empty values. The properties pass is skipped for entries that have no extras.

`DictionaryIndexes` now needs a non-const reference to the markup. The per-index `settled` flag in `IndexRules` probably becomes redundant once rules are kept by number. The tests have to show several things. After the hand-over the markup reports `empty()`. Index names resolve through `indexNames`, and an entry in the unnamed index maps to "". An entry with nothing rare has no extras. Keys, properties, short parts and compound keys are still reachable through `details()`, and the limits of 16 keys and 32 properties still hold there.